The export test checks that replayed traffic keeps reaching the display thread while an export pauses the list. It learns this by reading the display ring's producer index from the engine's channels. It should ask the engine how many records it has handed to the display instead, so the test no longer depends on ring internals.

The test records the display ring's 32-bit ProducerIndex(), then waits up to 20000 ms for it to change. A change counts as proof that traffic came while the list was paused, and the test then checks that the rows did not move. This reaches through the engine into its channels. The acquisition thread now decides for each consumer whether to give it a batch, and counts what it passes over and what it gives the display. Having the test watch the ring position directly ties it to how that ring is filled. Other tests use the same pattern and are moving to the engine's counts as well.

I read Counts().displayHandedOver as a 64-bit count of records handed to the display and wait for it to differ from the value taken before. The test keeps the same meaning: it proves traffic reached the display thread, then checks that the list did not change under the export. The timeout and the rest of the export flow stay as they are. The wait just becomes one shorter expression.